The test for saving a font to a path checks its guarantees unevenly. The failing saves (no path, an empty path, no font, a missing folder) are only checked for returning 0. Nobody checks that they leave the existing file, its mode, the neighbouring symbolic link and the folder exactly as they were. The mode and the "no temporary file left behind" promises are checked for only one or two calls. I want every call, whether it succeeds or fails, held to the same promises, for both the synced and the unsynced saver.

Right now the test runs one long sequence per saver. It writes old contents into font.bdf, sets a mode and saves. Then it checks the contents, that the folder has one entry, and the mode. Next it makes a symbolic link, saves through it and removes it. After that it adds up the results of four bad calls and expects the sum to be 0. It then tries a folder the user cannot write to, but only when not root. Last comes a forked child with a file size limit, standing in for a full disk. Each step checks something different, and the bad calls check almost nothing. A bad call that truncated font.bdf, left a temporary file or changed the mode would pass. So would one that replaced the link.

I want one table of cases that all go through the same checks. Before each case I rewrite font.bdf with the long old string and set the mode again. Then I run the saver. Afterwards the contents must be the new font if the save reports success and the old string if it does not. The folder must still have exactly two entries, the file and the link. The mode must be unchanged, and link.bdf must still be a symbolic link. The link is made once per saver, before the cases, so every case also shows that a save elsewhere leaves it alone. The case that saves through the link shows that the link survives and the file behind it changes.

The full-disk case needs a fork so the size limit doesn't hit the test process. I move it into a small helper. The child ignores SIGXFSZ, sets the limit and exits with the saver's own return value. The parent returns WEXITSTATUS, so that case reads like the others: 1 or 0, compared with the expected result. That works because the savers return only 0 or 1. A `full_disk` flag on the case picks the helper over a direct call.

Some bad cases change too. The no-font case now aims at font.bdf itself rather than a fresh name, so it checks that a rejected call does not touch an existing file. The missing-folder path is kept as a std::string outside the loop, so its c_str() stays valid while the table lives. The test also needs font.bdf's old string to be longer than any real font output. Otherwise a partial overwrite could hide behind a matching prefix, so I keep the long string for every case. The folder the user cannot write to goes away. It was skipped when running as root, and its step of changing and restoring the folder's mode doesn't fit a loop that expects the folder untouched. The full-disk case still covers a save that cannot finish writing.

SCOPED_TRACE gets the case index, and it sits inside the per-saver trace, so a failure names the saver and the row. The folder is still removed at the end of each saver's pass and recreated at the start, so the synced and unsynced runs don't see each other's files.

In the shared test helpers, temp_file probably has no callers left besides load_path. I fold it into load_path and pass the char buffer straight to bdf_load_font_path and remove. Before dropping it I still need to search the other tests for any use of temp_file.